When the connection to the list server breaks partway through a download, or the client runs out of memory while reading a result, the download still treats the query as having returned no rows, or only the rows read so far. A user can then end up with a half-empty channel list and no error, or with "canceled" shown instead of the real cause. A lost or unreadable result should stop the download and show the server's error message, so that a broken read is never taken for a short list.

A second need is raw column access. Hex id columns must be checked against the exact bytes and length the server sent, with NULL kept apart from an empty string.

Today `DbSession::query` passes whatever `mysql_store_result` returns straight to `DbResult::reset`. A null pointer therefore becomes a result with zero rows, which the header comment states outright ("A result that cannot be taken has no rows"). `DbResult::next` returns false as soon as `mysql_fetch_row` gives null. The C API gives null both at the end of the rows and when a read fails, so a dropped connection looks like an empty or finished result. Callers such as `dlCheckMessage` and `dlRunQuery` cannot tell the two apart.

For the store step, the standard way to tell them apart is to check `mysql_errno` on the connection, and then `mysql_field_count`. If a statement should have produced columns but has no result set, the rows were lost even when errno happens to be zero. A statement with no result set legitimately returns true with an empty result. In the failing case I set `lastError_` to the server's message, or to a fixed text when errno is zero, and return false, which the callers already handle as a refused query.

Per-row reads need the connection too, so `DbResult::reset` takes the `MYSQL*` it came from. It defaults to nullptr so existing `reset(nullptr)` calls stay valid. When `mysql_fetch_row` returns null, `next` sets `failed_` if the connection has a non-zero errno. I could make `next` throw or return a tri-state, but the `while (res.next())` loops read cleanly as they are. A separate `failed()` flag plus `DbSession::rowsRead`, which copies the error into `lastError_`, keeps those loops unchanged. Callers check it once after the loop. `reset` clears `failed_` so a reused result starts clean. Results from `mysql_store_result` are already buffered, so a fetch failure there is unlikely but not impossible, and the check is cheap.

`dlRunQuery` has to track whether the row callback stopped the loop on purpose. A deliberate stop must not be read as a fetch failure, so I only call `rowsRead` when the loop ran out by itself. On failure it reports the error, closes the session and returns false, as the other failure paths do. `dlCheckMessage` does the same check before the result is reset, which also stops a read failure from showing as "canceled" when `rows == 0`. `dlCountUsage` ignores errors on purpose: by that point the list is in, so I note that in a comment rather than leave it looking like an oversight.

The id checks elsewhere (`dlIdOk`, `checkHexId`) need the bytes and length the server sent, not `text()`, which probably maps NULL to an empty string. `DbRow::raw` returns null for a NULL value, a missing column or no row, with length 0. Otherwise it returns the pointer and takes the length from `lengths_`, so embedded NULs count toward the length, falling back to `strlen` when no lengths array is present.

Tests should pin three things. First, that a query whose result cannot be stored fails with a non-empty error instead of reporting zero rows. Second, that a connection cut mid-fetch makes `dlRunQuery` fail and close the session; the cut-proxy helper used elsewhere in the download tests probably suits this. Third, that a callback returning false still yields success. For `raw`, a NULL column, an empty column and an out-of-range column should each give the expected pointer and length.